Switching the program's language currently re-applies choices the user has already made. On the thinning page, the chosen thinning regime is chosen again, and that can overwrite a target basal area the user typed with the regime's preset value. On the site page, the chosen species is chosen again. A language switch should change only the texts: selections and typed values stay as they are. Changing the species should still give a chosen regime the new species' basal area.

At present, SetTargetBasalAreas does two jobs. It fills presetTargetG_ for the current species, then builds the padded regime labels with their bracketed values and replaces the whole list through rgTargetG->SetItems. After that it restores the previous index with SetItemIndex, which runs the regime handler again, and it re-disables gbAgeRange if that group was disabled. SetLanguage calls the same function, so every language switch re-runs the regime choice. The site page has the same pattern in InsertSpeciesNames: it calls SetItems and then SetItemIndex(remembered), so the species choice also fires again.

I will split out the text part as SetTargetBasalAreaTexts. It updates each of the three items in place with SetItem, so the selection is never reset, and SetLanguage will call only this. SetTargetBasalAreas keeps the re-choose step, because a species change really should apply the new preset. It clears the index quietly to -1 and then sets the chosen index. Without that step, setting the same index probably would not fire the handler. The gbAgeRange restore stays. InsertSpeciesNames will use SetItemIndexQuietly(remembered). I still need to confirm that TRadioGroup provides that quiet setter and that passing it -1 is harmless. Tests should check that a language switch keeps both the regime selection and the typed edtTargetG value. A species change with a regime chosen should set the new species' value, and with nothing chosen the index should stay at -1. A disabled age range should stay disabled in both cases.